A test comment in the FitCoefficients suite is misleading. It says the least-squares property holds "where the Gaussian is not F", but the loop checks every one-Gaussian case, including the one whose exponent is F's. The comment should state what the loop actually checks, so readers don't misjudge the test's coverage.

In CoefficientsWithoutIterationsAreTheLeastSquaresOnes, a loop runs over every OneGaussian case. For each one it builds a GLOBAL state, calls KRT_COEFFICIENTS_CALCULATION, and probably compares the result with the closed-form least-squares coefficients. The comment above the loop limits the claim to cases "where the Gaussian is not F". That limit isn't in the loop, which takes all of `cases`. The case with F's exponent, the third, is exercised too. The comment understates what the test checks, and a reader could think that case is excluded or known to fail.

I only need to reword the comment. I'll say the claim holds for each one-Gaussian case, whether or not the exponent is F's, and point to the third case by position. I'll keep the note that the linearised Taylor system's coefficient half is 1e-3 off in the first case, since it explains why that system isn't used as the reference. No code or assertions change, so the test's behaviour stays the same.